Every bulge press redoes the warp over the whole view extent, so each row of the working picture is rewritten even when the lens touches only a small patch. Since kept states share pixel rows until written, each press followed by Keep stores a near-complete copy of the picture, and the whole extent is reported as changed. The aim is for a press to rewrite only the pixels the lens can affect. The result must stay identical to a full pass, so kept states grow only by the rows that really differ and repaints cover only the changed area.

Today `BulgePass` samples from the kept picture into every pixel of the top-left extent of `working`. Writing any pixel gives that row storage of its own, so a whole picture's worth of rows stops being shared with the kept states. Outside the lens the pass reproduces the kept pixels, so I can redo only the previous lens's pixels, which puts them back to kept, and the next lens's pixels. The combined result then equals a full pass for `next`. This holds only if the working picture is known to be the kept picture plus at most that previous lens over the same extent. The model has to track that, so `EditingModel` gets a contents state that it sets at install, keep and undo. One caveat: far from the centre the 32-bit denominator can wrap and alter distant pixels. `BulgeStaysLocal` therefore guards the shortcut over the whole block, and the model falls back to the full pass otherwise. I considered running the full computation and writing only the pixels that differ, but that still costs the whole extent per press. Bounding the lens with `BulgeLensBounds`, which is empty below strength 10, avoids that cost.

`BulgePassOverLenses` must not fail halfway. The caller guarantees equal sizes, an extent within the picture (columns beyond are skipped), a centre inside it and locality. I detach all rows to be written before writing any pixel, so running out of memory leaves `working` untouched. I return the rewritten rectangle so `workingChanged` can carry an area. Tests should check that the result matches `BulgePass` bit for bit, and that press plus Keep adds only the lens's rows to storage.